The art test suite writes its scratch files and directories under the gtest temp directory with fixed names, such as mv_fnt_text.txt, mv_art_a, mv_art_b and mv_art_bad. When the suite runs at the same time from several build trees, for example a debug and a release build or parallel CI jobs on one machine, the runs share those paths. One run can then wipe or overwrite another's output, and the tests fail for no real reason. Each test process should use scratch locations of its own, and leftover files should not pile up in the temp directory.

Right now every test that needs scratch space builds its path as ::testing::TempDir() plus a constant name. The font test writes a text file for the character-checking tool and never deletes it. The generator determinism test writes into two directories, a and b. The bad-tables test first runs "rm -rf" on its directory and then recreates it. That rm -rf is the dangerous part. If a second test binary from another build tree starts while the first is still working, it removes the first one's directory or overwrites its files. The determinism test then compares mismatched bytes, or the bad-tables test reads frames.txt that another process wrote.

The simplest fix is to make each name unique per process. I'm adding a small helper, scratch(name), that returns TempDir() + "/" + name + "_" + the pid. That needs <unistd.h> for getpid. A process's pid is unique among processes running at the same time, which is exactly the collision I care about. Reuse of a pid after a process exits does no harm, because the bad-tables test still clears its directory first. I considered mkdtemp, but it would force every test to create its directory up front, and generateAll and the rm -rf/mkdir sequence already take a plain path. Putting the name through one helper keeps each call site a one-word change.

For the font test, the pid suffix goes after ".txt", which is odd-looking but harmless because the tool only reads the file. With per-process names, stale files would now build up, so I'm deleting the text file with std::remove after the tool runs. The generator directories probably want similar cleanup; I still need to check what generateAll and the rest of those tests leave behind. A test should confirm that two concurrent runs of the binary both pass.